The harmonic fitter only solves for and writes the 40 standard constituents, although the engine now prepares 20 further ones and its loader picks up their lines after the notes by their labels. The fitter should fit all 60 and write them into the port file so the engine reads every one back. The labels on those 20 lines have to be exactly the ones the engine's loader recognises, now and later. Otherwise the fitted constants for those constituents are never produced, or are silently ignored when the engine loads the file.

Today the fit side keeps its own exported table, ConstituentLabels[60]: the 40 labels of the first twenty lines, then 20 more for the lines after the notes. Its header comment says the program reads none of them. That was harmless while FitCount equalled ConstituentCount, because only the first 40 were ever fitted and the engine ignored the labels. Pair writes each constituent as its label, then the amplitude and the rounded kappa. Report prints the same labels alongside each determined amplitude.

The need now is for FitCount to cover MaxConstituents, so that the 20 extra constituents are fitted and written. But their labels are no longer decoration: the engine's loader recognises those lines by label. A second hand-typed copy of the 20 labels in the fitter could drift from the engine's list without anything noticing until a file loads with fewer constituents. So the engine's ExtraConstituentLabels from engine/station.h should be the single source for indices 40 and up.

A plain array of 60 cannot be assembled from the engine's table without copying it. So I'll keep the 40 as a file-local table sized ConstituentCount and expose a ConstituentLabel(i) function. It returns Labels[i] below ConstituentCount and ExtraConstituentLabels[i - ConstituentCount] otherwise. It assumes 0 ≤ i < 60, which I'll state in the header comment. Pair and Report switch to calling it, and the header's extern array declaration goes away. The header comment also needs correcting, since the 20 labels are now read.

In the tests, the round-trip test should write Content(k, 60) and check that the loader reports ExtraConstituents equal to 20, with every one of the 60 values back within 0.005. The synthetic-fit test has to tell the engine's Station that it carries the extra constituents, as FitCount − ConstituentCount, before drawing a tide from it. The Tokyo M3 phase check needs its tolerance widened to two degrees, because the two programs' nodal angles for M3 differ by about one degree. It still has to show the phase is not 180 degrees away.